When the bot opens the match, the text board draws the pieces the wrong way round. The bot's discs appear as X (and yellow in colour mode) and the user's as O (red). Highlighted winning cells get the wrong letters too. The board should always show the user as X/yellow and the bot as O/red, whoever moved first, so that players can read their own pieces.

drawBoard decides each piece from the raw cell value. It treats 1 as the user's piece (X, yellow tint, lowercase x when highlighted) and -1 as the bot's. The cells store the mover's playerTurn, though. When botStarts() is true, the bot makes the first move with +1, so every piece ends up attributed to the wrong side. The existing comment already says the user's pieces are yellow and the bot's red "as the session reports them", so the intent is clear and only the mapping is wrong.

Rather than flipping the board or adding a branch at each comparison, I'll work out the user's sign once: -1 when the bot starts, otherwise 1. I'll then compare against that value for the letter, the tint and the highlighted lowercase letter, and against its negation for the letter only. Empty cells stay "." and highlighted non-user cells stay "o". A test should draw a game where the bot opened and check that the user's cells render as X (and yellow with colour on), both with and without botStarts.